The component gallery shows everything in the light look only, so nobody can see how the grids, headers, check boxes and drawn backgrounds hold up on a dark desktop. I want a Dark mode switch in the gallery, on a View menu with a keyboard shortcut, that flips the whole window between a light and a dark look and repaints every component in place. Printing, print preview and PDF export of a page must still come out in light colours whatever the screen shows. Paper is white, and dark printouts would waste ink and be unreadable.

Today the gallery's Print, Print preview and Export PDF actions grab a bitmap with PaintTo and scale it to the device's PixelsPerInch. There is no way to change the look. The window uses whatever style and palette the platform hands it. The components resolve system colours like clBtnFace and clHighlight to RGB through ColorToRGB. For a dark switch to mean anything, those colours have to follow the application's QPalette, and controls have to repaint when it changes.

That part lives outside this file. TControl's constructor picks up the current application palette, because a control built after a switch would otherwise miss it. Its event handler reacts to ApplicationPaletteChange, PaletteChange, StyleChange and ActivationChange by calling a new PaletteChanged hook, which defaults to update(). On ActivationChange it does this only when the palette's groups differ. paintEvent sets up the system colours once per paint from the widget's own palette, using the Active or Inactive group by window state. Once that works, the gallery side stays small: set a palette and let the change events reach everything.

For the look I force Fusion in every case. Native styles on some platforms ignore a custom palette, and changing the style each time the switch flips would give an unequal light/dark pair. Light mode takes Fusion's standardPalette. Dark mode builds a full palette by hand. It sets every role a drawn control might ask for: Window, Base, Text, Button, the Light/Midlight/Mid/Dark/Shadow bevel colours, Highlight, tooltips, PlaceholderText and Link. It also sets a grey for disabled WindowText, Text and ButtonText, so disabled items stay readable but look disabled. The bevel roles matter most, because the grid's raised headers and sunken check boxes are drawn from exactly those colours.

The View menu gets a checkable "Dark mode" action with Ctrl+Shift+D. It starts checked when the startup choice is dark, and its toggled signal calls the palette function. The whole state lives in the application palette, so I keep no separate flag.

Printing is the edge case. PaintTo would now capture dark colours, so I wrap the capture in a TSystemColorsScope with LightSystemColors. paintEvent checks PaperColorsInForce and keeps light colours during such a capture. The same scope goes into TvxGridPrinting::Print for the grid's own printing path. Elsewhere, a demo background whose pastel bands were fixed RGB values now mixes them with clWindow, and its fixed grey pen becomes clGridLine, so it looks muted on dark instead of glaring.

For tests, the grid paint tests held system colours in inline constants resolved once at load. Those go stale after a palette switch, so they become functions resolved on each call. One expectation changes on purpose: the grid's own focus frame is now dotted in clHighlight, not clBlack. A test should pin down three things. After the application palette changes, a live control repaints with the new Face. A control created after the switch paints with it too. And a PaintTo taken under the paper scope still yields the light colours.